QueryInterface across the host code returns a plain bool, while the interfaces it emulates are COM-style and expect an HRESULT-like result. Callers therefore can only tell "found" from "not found", and overrides drift from the base contract. QueryInterface should report a proper result code, S_OK on success and E_NOINTERFACE when nothing is offered, consistently in TEprom, the zones, protocols, fields and tests.

Today TEprom::QueryInterface answers TZonesAbsentes::IID by handing out FZonesAbsentes and returning true, and otherwise defers to TCustomEprom. The constructor and GetNomProtocole then use the bool directly: the constructor keeps the protocol model when the call is truthy, and GetNomProtocole bails out on a falsy one. The base TInterfacedPersistent signature is moving to THResult, so every override has to follow, and every truthy test has to become an explicit comparison. That is the trap. If a result type converts to an integer and S_OK is zero, a bare `if (QueryInterface(...))` quietly flips meaning. So I compare against THResult::S_OK every time. Success is tested with ==, and the early exit in GetNomProtocole uses !=. I don't lean on any implicit conversion.

Everything else follows the same pattern. THorodateur, FakeProtocol, TProtocoleG20, the test proxies and the KEV field templates all change. In the field templates, `Offer<...> || Base::QueryInterface` becomes a ternary that yields S_OK, or else the base result. Stubs that offer nothing still null *Obj, but they now return E_NOINTERFACE. TZonesAbsentes::Signaler and the header declaration change as well. The tests should pin down two things: that S_OK comes back for the offered IIDs, for example the IHorodateur assertion, and that the eprom still resolves a protocol name and its model through the new comparison.